On Windows, a new top-level window cannot be placed by its outer corner before it is first shown. The frame-learning step gives no answer there, so the window lands offset by its frame. Windows lays out the frame as soon as the native window exists, so the frame should be known up front, as it is on X11. The shown-frame report on Windows should also come from the system rather than from Qt.

The header comments say that LearnFrame creates the native window on X11 with a window manager and asks the manager, finds no frame on X11 without one, and gives nullopt elsewhere. ShownFrame reads the manager's extents on X11 and otherwise falls back to what Qt reports. Windows falls into "another platform", so LearnFrame probably returns nullopt there. I want the Windows path in both. The system computes the frame as soon as the native window is made, so I can create the window and take the difference between its window rectangle and its client area, with no waiting. ShownFrame should read the same rectangles, not Qt's numbers, so that before-show and after-show agree.

Edge cases: device pixel ratio, because Windows rectangles are in device pixels. The test helper already scales them by the ratio with rounding, and the implementation should match it. The test measures through GetWindowRect and the client rect rather than through the code under test. It expects LearnFrame to answer on X11 or Windows, and it drops the offscreen fallback in its measurement. The header comments need to describe the Windows behaviour.